The benchmark cannot show what the engine's recent work buys. It measures only one bare loop of 72 biquad sections, at the baseline instruction width. It has no case that isolates what a per-block retune costs. Its summary keeps the fastest repetition, so one lucky or disturbed run decides the figure. I want the benchmark to report which vector path the engine uses and to let me force the baseline path on an AVX2 machine. It should compare against a bare loop at both widths, give a robust per-block figure, and state directly how much one retune per block costs.

Today the benchmark runs four processor cases and one bareBiquads case. That case declares a local bank of 72 sections and runs the per-sample recurrence inline inside the timing loop. SummaryReporter keeps the minimum adjusted CPU time per run name, and main prints ns per sample, the real-time factor and the ratio to bare_72_biquads. The engine can now pick an SSE2 or an AVX2 path, and retune now copies designs prepared ahead. The benchmark shows neither of these. The bare loop is compiled once, at whatever width the translation unit targets. Against an AVX2 engine path, that makes an unfair floor.

For the floor I move the bank to namespace scope as BareBank, with the section count bareSections, and put the recurrence in an inline bareBlock. I then wrap it twice. One copy is plain. The other carries __attribute__((target("avx2"))), guarded to x86-64 under GCC or Clang, so the same loop gets compiled with 256-bit vectors. I don't add fma to the target, because the comment should describe the floor of the engine's AVX2 path without fused multiply-adds. I would rather check that against the engine's own target attributes than assume it. Separate non-inline functions also make sure the compiler really generates two bodies. bareBiquads takes a bool and is registered twice with BENCHMARK_CAPTURE and explicit names. The names keep "bare_72_biquads" as the baseline that the ratio column looks up. When the processor lacks AVX2, the avx2 run calls SkipWithError and returns early, before it allocates anything.

To isolate the cost of a retune, I add Case::defaults. It is the retune case without the retune calls, so the difference between the medians of retune_every_block and defaults is the retune cost per block. main prints that difference in microseconds when both runs are present. The case handling inside runProcessor still needs checking, so that defaults sets exactly the same parameters as retune and only skips the retune.

Taking the minimum hides variance and rewards outliers. Instead the reporter collects every repetition's time into a vector per name, and medians() sorts a copy of each vector. For an odd count it takes the middle sample. For an even count it averages the two middle samples. The structured binding takes the pair by value on purpose, so sorting doesn't touch the stored samples. A name with a single repetition still gives a sensible value. Runs with zero iterations are still filtered out. If the bare baseline is missing or zero, the existing "-" fallback covers it.

For choosing the path, an ORVANE_SIMD environment variable equal to "sse2" calls ImageEngine::useSimdPath(SimdPath::sse2) before benchmarks start. main then always prints the path in use, so every result records which code ran. A command-line flag would run into benchmark::ReportUnrecognizedArguments, which is why I use the environment. The header says useSimdPath affects every engine, so setting it once at startup is enough. The new getenv needs <cstdlib>.

Nothing here needs a unit test of its own, since this is measurement code. The bit-exactness of prepared versus scratch designs belongs in the engine tests, which compare each tuning field except the centres with memcmp across sample rates and all centre sets. In this file I mainly want to confirm that the avx2 bare run actually skips on hardware without AVX2, and that the retune line appears only when both cases ran.